When the expat-based XML document fails to parse a text or a file, it keeps whatever part of the tree it had built before the error, and sometimes the version, encoding and standalone settings from a declaration it had read. Callers then see a root, nodes and properties from a document that was never valid. Metadata getters, for example, return values from damaged comments. A failed parse should still answer false and be logged once, but it should leave the document empty: no root and default declaration settings, as if nothing had been read. Tests and documentation should reflect this.

Today `ExpatXml::ParseString` and `ExpatXml::ParseFile` feed the text to expat. On failure they log the parser error and return false, but they leave the document as the callbacks left it. The tests say so directly. `FailuresKeepPartialTree` expects a root and the `TX` property "abc" after an unterminated `HDcomment`. `ParseFileAcrossChunks` reads a truncated value back from the half-built tree. `DeepNestingIsBounded` walks up to 256 levels of `a` in a tree whose parse was refused. The metadata layer relies on this too: its `Document` comment says getters read "whatever the parser built".

That behaviour is the problem. A parse that failed still leaves a tree that looks valid, and nothing in the tree shows it is incomplete. A declaration such as version 1.1, encoding latin1 and standalone no can also survive, so a later `WriteString` would emit a fragment under borrowed settings. I want a failure to mean the document holds nothing.

One option is to parse into a scratch document and keep the previous contents on failure. That does not fit the existing contract: each parse already starts from an empty document, so there is no earlier state worth restoring. The interface already has a `Reset` that drops the root and restores version, encoding and standalone. So on failure I call `Reset()` in both paths. In `ParseString` this goes right after `LogParserError`. In `ParseFile` it goes after the read loop, guarded by `!parsed`, so that every exit counts: parser errors, the chunked-read failure, and the "Not entire file was read" break used for a folder. `Reset` must not log anything, because the tests expect exactly one message per failure. The "FileWriter" document, which cannot parse at all, should keep answering false and changing nothing. The interface comment needs rewording to separate that case from a real parse that failed.

The edge cases to cover are input that fails at different stages:
- empty input and plain text, which fail before any element;
- a declaration followed by an unterminated tree, so the version, encoding and standalone settings must also be reset;
- a mismatched closing tag;
- trailing text after the root;
- a second root;
- an invalid `\xFF` byte inside an element;
- nesting past the 256-element bound, which used to keep a capped tree and now must leave no root.

For files, a failure on a folder has to clear a document that had just parsed `<root/>` successfully. That is why the test first writes and parses a small valid file.

The tests should start each failing text from a document that already holds another tree and a non-default declaration. That proves the reset clears real state. After each failure they should check:
- one log message;
- a null root;
- the property default;
- version "1.0", encoding "UTF-8" and standalone true;
- an empty `WriteString`;
- that a following good parse of `<r><x>1</x></r>` gives `x` as 1 and the expected pretty output.

The truncated-file test now expects a null root instead of a partial value.

The metadata side changes with this. A damaged comment now gives every getter its default: an empty string property, 0.0 for a float, empty property and common-property lists, and an unnamed common property. Setters still refuse to write back a text that did not parse. I will add a test for a comment that faults only at the end, after valid `TX`, `e` and `common_properties`, so it shows nothing before the fault is read. The comments on `Document`, on `IMetaData` and at the top of the expat header should describe this behaviour.